Several printing tests check a job's sheets by looking for two back-to-back ejects followed by the job end. Each sheet now sends its own setup before its eject, so that exact pattern no longer appears. The tests need a plain way to say how many sheets a job ejects.

The shared fixture header for the graphics-job tests has small byte helpers such as DwordBytes, but nothing about sheets. Tests in other files search for "prn;\nprn;\n\x1b%-12345X" and so assume the two ejects sit next to each other. Once the last sheet writes its setup (for example "cps 0;\n") before its "prn", that assumption is false. Checking the ejects and what lies between them in one string also mixes two facts. I want the sheet count to stand on its own.

I'm adding an inline CountSheets next to DwordBytes that counts "prn;\n" in the job using CountOf from support/job_text.h, which I include here. It returns int so that EXPECT_EQ against a literal like 2 compares without a signed/unsigned mismatch. It counts substrings, so it assumes "prn;\n" appears only as an eject. The callers change with it. Where ordering still matters, they check the job's tail on its own and add the count; the reset test also checks that the job holds a landscape "pps".